The settings-file tests only build and run on Linux. They include POSIX headers throughout and compare exact file bytes that only our own reader and writer produce. We now want to build on Windows as well, where reading and writing settings go through the system's profile-string calls, so the same tests should run there and confirm that both platforms behave alike. Whatever only the Linux writer promises (huge or random files, crash-safe replacement, links, permissions, FIFOs) should still be tested, but on Linux alone. Without this, nothing checks that the two builds agree.

Right now the file includes fcntl.h, sys/stat.h, sys/wait.h, unistd.h and the posix settings_file header unconditionally. AsUnprivilegedUser, which forks and drops to uid 65534, sits right at the top. So nothing here compiles on Windows. Several tests also pin exact byte output. ReadsBackWhatItWrote expects "[Quorl's Zwinkerle]\nTop=1440\nLeft=-300\n" with bare newlines, and after the second round expects "left=15", meaning the caller's spelling wins. KeepsEveryOtherLineOfAHandEditedFile compares the whole file byte for byte after two writes and checks the exact tail after a new section is added.

The Windows profile-string calls do read the same and keep one line per key regardless of letter case. But they differ in form. Lines they add probably end in CRLF, the file's own spelling of a key name stays when it is overwritten, and the file is rewritten in Windows' own layout rather than edited in place. So I can't share these tests by loosening them everywhere. I need to split what both platforms promise from what only the Linux writer promises. I'll fence the POSIX includes and the posix header in an #ifndef _WIN32 block among the includes, and move AsUnprivilegedUser into a second #ifndef _WIN32 block at the end. That block also holds the random and huge-file test, the refusal of breaking texts, and everything through the stale temporary-file cleanup. The portable includes and the shared platform-expectations header go above it.

For the shared write tests I'll build the expected text with a helper that joins lines with the platform's line end, which is probably what test::Lines does. The case-rewrite check will compare lower-cased contents, since which spelling survives is platform-specific, and a comment will say that Windows keeps the file's. I'll also give the temporary folder a name prefix with non-ASCII UTF-8 ("Äpfel", "Ω"). That way the Windows path handling has to carry UTF-8 through to the system calls rather than only ASCII. The check that no temporary file is left behind, an entry count of one, stays shared.

The hand-edited file test becomes a read-back test. Every entry must read back: Face keeps "pink ; really", Unknown keeps "keep me", the new Top and Left values come through, x in [Last] is still there, and k in the new section is readable. The comments must survive in order, with "; my settings" before "; trailing comment". Only on Linux do I keep the exact-bytes assertion: head, then "Top=1440\r\nLeft=2220\r\n", then tail, then "\r\n[New]\r\nk=v\r\n". Splitting the input into head and tail strings keeps that expectation readable.

The long-value cut to 2047 characters is a Windows behaviour we copy, so it belongs in the shared FindsWhatIsStored table. I'll add three rows there: 2047 characters fit, 2048 are cut to 2047, and 100000 are cut to 2047. None of them ends in a line break, which also exercises the missing final newline. The separate CutsLongValuesTo2047Characters loop goes away, along with its 2046 case. In GivesTheDefaultForFilesThatAreNotThere, the missing file and the directory cases are shared, but mkfifo is POSIX, so the FIFO check gets fenced.

Other tests are being reworked the same way, with path separators, program extensions and forked children fenced or replaced. This file has to lean on the same shared expectations header and on the temporary-folder helper accepting a name prefix. The huge and random-file test, the link and permission tests and the crash-safe replacement tests keep pinning the Linux writer exactly as before. The shared tests pin only what both sides must agree on: values read back, one line per key, nothing else lost, and the 2047-character cut.